After prepare, the dry/wet mixer always starts from a fixed dry 0.5, wet 1.0 pair, so the first block ramps toward the host's mix instead of playing it. A mix the host sets before playback should be heard exactly from the first sample, with no fade-in.

Right now prepare resizes the dry copy and then sets dryGain and previousDryGain to 0.5 and wetGain and previousWetGain to 1.0. No mix produces that pair, so the first block after prepare always ramps toward whatever setMix asks for. The processor already takes the mix at the first block so that an LV2 host restoring state after prepare and a VST3 host passing values with the first block behave the same. But the mixer still ramps, so the first samples come out at the wrong balance. Picking a different default in prepare doesn't help, because prepare doesn't know the mix.

So prepare should only size the buffer and clear rampPending. I'll add startAt(mix), which sets current and previous gains directly to sqrt(1 − mix) for dry and sqrt(mix) for wet, the equal-power curve, and clears rampPending. That way a setMix that ran earlier doesn't leave a ramp pending. The processor's first block, where startFromCurrentValues is set, needs to call startAt instead of setMix. That call site still needs a look. The header comments should describe the new contract. The test should call setMix(1) and then startAt(0), and check the first block is fully dry and flat at both its first and last sample. Then it should confirm that a later change of mix still ramps over one block.